Choosing "Play" on the main page opens nothing today. Its page has no gadgets, so the collection is a catalogue only. I want a real Play page. It should show the cover, the title and details of the selected film, filter buttons for all, unseen and started films, and a search field. It needs buttons to play, play from the start, pick a random film and mark a film seen. It needs a film list with title, year, running time, seen and progress columns, and a status line. The List page should also show the film's video file above its form, so it is clear which films can be played.

At present PageGadgets has no case of its own for Page::Play. It falls through to Page::Update, which breaks out, so the Play page gets whatever the function returns after the switch, and that is probably an empty list. BuildPage passes a single row source, pages.filmRows, down through CreateGadgets to CreateGadget. The List case there always builds its columns from kFilmListColumns. So the layer that builds gadgets assumes there is only one list in the program, and a second list with other columns and other rows has no place to go.

The gadget ids for the new page already exist: 201 to 214, then kVideo at 220 and kVideoLine at 332. The German strings for the labels and the new columns exist too, and PageContext now carries playRows next to filmRows. What is missing is the layout. I will write a PlayPage() function in the same style as ListPage. It puts the back button at kBackButtonRect and a 360×450 cover at the left. Three filter buttons sit in a row at y 120, with the heading-font title and the body-font details below them. Four action buttons go at y 544, then a search label and field, then a list at 40,630 that is 1170 wide and 320 high. A status line at y 956 matches kExchangeStatus on the List page, so both pages use the same bottom line. The case Page::Play then returns PlayPage().

The play list's columns go in kPlayListColumns. Their widths are 560, 90, 110, 170 and 220, which add up to 1150. I want this to match the total width of the film list's columns, and I still need to add up kFilmListColumns, because only the Country entry of 270 is visible to me. If the totals differ I will change the widths and not keep the comment claiming they are equal.

To pick which columns and rows a list gets, I could put a column table and a row source inside GadgetEntry itself. That would be the cleaner data model, but it changes every entry and the struct everywhere it is used. Instead I give CreateGadget and CreateGadgets a second optional row source, playRows. In the List case I check whether entry.number == gadget::kPlayList and choose columns and rows from that. Each default argument stays {}, so any other caller of CreateGadgets keeps working. BuildPage then passes pages.playRows. The check is by id, so a third list would need this reworked. That is acceptable for now.

On the List page I add a kVideoLine text gadget at 410,84, above the form. It starts empty and shows "Video: %1" only when the film has a file. The code that fills it and the Strg+O menu item live elsewhere and still need to be wired up. The video gadget kVideo and the player key route are not created by this page table. Probably they are made on demand when playback starts, and I should confirm that.

Tests should pin down several things. Building Page::Play creates every id from 200 to 214 exactly once. kPlayList gets the five play columns in order with playRows, and kFilmList still gets its own columns with filmRows. The List page now also creates kVideoLine with empty text. The title gets the heading font and the other text gadgets get the body font. Page::Update should still build nothing of its own.